Dragging or stepping a number in the unit control inserts text such as "1e+06px" for large values, and sums can pick up floating-point noise. The inserted number should always be plain decimal CSS that reads back as the same value and unit, with only the digits the typed number or the step calls for.

Today FormatNumber writes the value with to_chars in general format at precision 6. That gives an exponent from a million upward, which CSS doesn't accept as a length here. It also rounds away digits, so "12.123456789px" stepped by one loses precision. Going to shortest round-trip alone would fix the exponent, but it would expose sums like 0.1 + 0.2. So I want fixed notation, plus an optional count of decimals. ParseNumber records how many digits follow the point in the text it reads, as m_decimals. OnDragChange rounds to the larger of that count and the step's own digits: one for a step below 1, one more for a fine drag. Zeros after the point are trimmed, "-0" becomes "0", and a non-finite value is treated as 0.

Fixed output for a huge double needs a large buffer, up to 309 digits before the point, and the decimals are capped at kMaxDecimals. The header declares the new default argument and the new member. Tests should cover 1000000px stepping to 1000001px, and 0.1cm plus two steps giving 0.3cm. They should also check that every inserted number, including very large and very small starts, parses back to the same value and unit.